When folders in the outline are opened deeper than the name column is wide, the rows are indented past the column's edge. Their cells and branch marks then draw over the next columns. Deep rows should stay inside the name column, and that column should widen so they still fit.

Today OutlineCellDelegate::paint returns early only when there is no node or no column. It paints the background, icon and text using option.rect, but nothing keeps that painting inside the rect. Once a row is indented past its column, the view can hand the delegate an empty rect, or a rect that the content spills out of, and the drawing lands in the neighbouring columns. I return early when option.rect is empty, because a fully indented row has no room left. For every other row I intersect the painter's clip with option.rect just after save(), so the restore at the end of paint probably drops the clip again. I clip here rather than trying to shrink each piece of content, because a clip covers everything drawn now and anything drawn later.

The branch marks are drawn by the view, not by the delegate, so OutlineTableView::drawBranches needs the same clipping against the name column. The coordinator also has to raise the name column's minimum width from the deepest row indent, so that the column widens when folders open and can fit back again when they close. A test should expand deep folders into a narrow table and check two things: that no pixels are painted past the name column's right edge, and that the column grows to the new minimum and returns when the folders collapse.